The town's rules live in the town window today. Entering, leaving, moving units, visiting merchants and buying all run through a screen the UI library builds, and the session refuses a town action outright when that window is missing. The shared game state therefore depends on a screen existing on every machine. I want the town's rules carried out by the session itself, the same on every machine, with or without a window. The window should only hear what changed and show it when the local player made the change.

Right now TTownScreen holds the action handlers. EnterCity and LeaveCity take the entry's town and group or nothing at all, while ApplyMoveUnit, VisitMerchant and ApplyPurchase take the action's parameters and return false to refuse. TGame::ExecuteEnterCity and ExecuteTownAction call these through TownWindow, and if TownWindow is null they call RefuseForMissingScreen before anything happens, except that a scripted entry with a group runs its conversations and entry cost before the window is checked. So whether a town entry happens depends on the UI, even though every machine has to change the town identically. The cause is that the interface runs in the wrong direction: the session asks the screen to apply the rules.

I am turning the interface into notifications. There is TownEntered(TCity&), TownLeft, TownUnitsMoved, MerchantVisited(building) and PurchaseMade(kind), and ArrangeBuildingButtons now covers any conversation that changes buildings or units. The rules go into a session-side town module with ExecuteTownAction, EnterTown and LeaveTown. That module takes the screen as a pointer that may be null. One option would be to keep the handlers on the interface and just stop refusing when the window is missing, but that would still leave the rules in a library the session cannot count on. TCityWindow keeps EnterCity and the other handlers as plain methods that forward into the rules. The TGroup forward declaration leaves this header.

There are some edge cases. The map marker should now hide only when Scenario->InCity holds after the entry, so a scripted town that only talks keeps the marker. The window also should not keep a raw selected-unit pointer that outlives a unit the rules moved or removed. It keeps an ID instead, and a SelectedUnit() accessor resolves it and returns null once the unit has left the gate group. PurchaseMade takes uint32_t kind. Its callers and the purchase checks still need a look.

Tests should cover four things. Entering, moving, visiting and purchasing should change the town the same way with no screen attached. A refused action should change nothing. The notifications should reach the screen in order. The marker should behave as described for a scripted entry.